Every edit of a document, however small, is evaluated over the whole text on the worker. Then every line of the result is compared against the answer the window shows, to find what to send. On long documents a single keystroke costs time in proportion to the document, not to the edit. Script logs also come back for lines that were not really recalculated. The wanted outcome: an edit is calculated only for the lines it reaches, the answer carries only the lines that show differently, and a line's script log reaches the delegate only when that line was calculated afresh.

Today `ZaltWorkerOperation::main()` pulls the full string for its request through `text->textOf(requestId)` and hands it to `calculator->calculate`, which evaluates everything. `answer()` then looks up the shown answer among the `SentAnswers` it kept, which are whole line lists per request. It clamps `ShownAnswer::untouchedFirst` and `untouchedLast` against both line counts and compares those lines with `showsAlike`. Every line outside them is sent regardless. It also appends the `extensionsLog` of every line that has one, so unchanged script lines log again on every edit.

The root cause is that the worker knows nothing about what the calculator actually redid. The fix is to let the calculator run incrementally from the edit. `RequestedText` will hand over both the text and the change, and the calculator will report a `CalculatorLineChanges` in `result.changes`. That report covers the replaced span (`first`, `removed`, `inserted`), lines elsewhere that now show otherwise, how far the run got (`done` against `count`), which lines were `calculated`, and the kept run's version `before` and `after`. Then the delta to send no longer needs stored line lists at all. Each kept answer only needs the ranges of lines that have changed since it was sent.

I prefer this over keeping the `showsAlike` comparison in the worker. That comparison forces us to retain every line of two answers and walk them on every request, and the untouched-first/last heuristic still sends the whole middle. The comparison itself probably belongs in the kept document, which already knows old and new lines and can report them as `shownOtherwise`.

`SentAnswers` becomes a struct with `answers` (request id plus half-open `Ranges`) and a `version`. `noteRun` moves each answer's ranges with every run. Parts before `first` stay, parts past `first + removed` shift by `inserted - removed`, and an open range ending at `kToEnd` stays open. The inserted span and every `shownOtherwise` line are added. If the run stopped before `count`, everything from `done` onward is unknown and marked to the end. A sort-and-merge keeps the ranges ordered and apart. If `before` is 0 or differs from our `version`, the run did not start from the state our ranges describe, so all answers are dropped and the next answer is whole.

The key edge case is cancellation. A cancelled run still changed what the calculator keeps, so `noteRun` must be called before the `isCanceled()` check, not in the callback. Otherwise the next answer would be built on stale ranges. In `answer()`, ranges are clipped with `std::min(to, count)`. The new answer is kept with empty ranges, next to the shown one if any. Logs come only from `result.changes.calculated`, with an index bound check.

Beyond this file, the engine's `calculate` loses its `ShownAnswer` parameter. The edit entry point takes a `shownRequest` id instead, and the worker's `calculate` signature follows. `RequestedText` needs `take()`, and the calculator needs an overload taking the change. `MultilineResult` gains `changes`, so the early return in `calculateSync` must fill the third member. Tests should pin down several cases. A middle edit in a long text sends only the reached and shifted lines. Inserting or removing lines shifts the indices of earlier changes correctly. An edit after a cancelled run still yields a correct delta. A partial run forces everything from `done` to the end. An unknown or zero shown request, or a version mismatch, gives a whole answer. Script logs appear only for recalculated lines.